When no browser is available, the help page opens in the editor's own window. On a screen with few pixels, such as one with a large scale factor, that window can extend past the screen's edges. The help window should always fit wholly on the available screen. It should still be centred over the program's window whenever there is room for that.

The only placement check in the test WithoutABrowserTheHelpPageOpensInTheEditorsOwnWindow is that the help window's frame centre lies within a Manhattan distance of 8 of the program frame's centre. That says nothing about whether the help window fits on the screen. On a small or heavily scaled screen, centring a fixed-size window over the program can push it off the edge, and the test would still pass. The window-placing code probably needs to clamp the help window to the screen's available geometry, and likely shrink it when it is too big. That code still needs a look.

I want the test to assert that window->screen()->availableGeometry() contains the help frame, with the row counts in the failure message. I keep the centring check only when the help frame is strictly narrower and shorter than that area. Once the window is clamped to fill the screen, its centre can no longer match the program's, so checking centring there would fail for a correct result.